When several files are saved together, the save is not all-or-nothing. If putting one of them in place fails partway, for example because a rename is refused, the files already handled keep their new contents while the rest keep their old ones. A signal that arrives in the middle of the step can end the process with the same mixed state. This leaves a scene pointing at sounds that do not match it. Either every file should take its new content, or every file should be left exactly as it was before the save, owner and rights included.

Today `PutAllInPlace` takes the front of `files_` and calls `host_files::PutInPlace` on it, which renames the temporary over the file, then erases that entry. On the first failure it writes the error and returns. The files that already took their names stay replaced, and the old contents are gone for good. The destructor then calls `PutInPlace` with `ECANCELED` on whatever is left, which only removes the remaining temporaries. Nothing can take back the files that were already placed, so the mixed state is built into the order of the steps.

I want placement to be revocable. Each file goes in with `PutInPlaceRevocably`: an exchange where the file system allows one, otherwise a hard link keeping the old file. In both cases the old file waits under the temporary's name. I count how many succeed. If all of them do, I `LeaveInPlace` each one. Otherwise I `Withdraw` each one, which puts the old files back and removes a file where none was before. The destructor then also just withdraws. I considered keeping the forward loop and undoing by hand on failure, but without a kept old file there is nothing to undo to.

A signal in the middle of the step is the other half of the problem. I hold every blockable signal in this thread with `pthread_sigmask` for the whole step, and restore the old mask when it ends, so a pending signal is delivered only once the files are consistent. If blocking fails, nothing is restored. A file placed for good, on a file system with neither exchange nor links, cannot be withdrawn; that case stays a known limit. The error text has to be built from `files_[placed].path` before `files_` is cleared. `NotWritten` may allocate, so I catch `bad_alloc` and fall back to a short message.

The rename helpers also need test hooks. A test should be able to let a set number of renames succeed and then fail one, and to make `renameat2` flags and hard links refused. Tests should then pin down the following. When the second file fails, the first file is back byte for byte with its owner and rights, and no temporaries are left. With exchange unsupported, the link path still withdraws cleanly. On success, no kept old file remains beside the new one.